Print does nothing today. The File menu's Print command (Ctrl+P) stays greyed, and so does the Print button in the test-mode dialog, so a user has no way to get a paper copy of a radio's configuration listing or of the alignment values read in test mode. Wanted: Print lets the user choose which sections of the listing to include, then shows a preview to print from. Test mode's Print reads the alignment values fresh from the radio and prints a summary page. The screenshot tool used for review should also capture the section chooser and the preview.

The main frame's Print entry has a null handler, so the action exists but does nothing. CTestModeDlg disables its Print button outright, with a comment that printing comes later. The printing side now exists as a ListingPrint owned by CMainFrame and reached through Printing(). Print first finishes any edit in the view so the listing reflects what the user typed. It then opens a CPrintSelectDlg with per-section checkboxes and goes on to a preview. For test mode, I keep the dialog independent of the frame by handing it a callback through SetSummaryPrinter. Print stays disabled until one is set, and RadioLink wires it to PrintSummary. Before printing, the dialog turns PTT off. It asks the user, with Cancel as the default, and reads the alignment again so the page shows the radio's current values rather than the values from entry. Any link failure closes the dialog the way other failures do.

The review renderer in this file needs images of both new screens. The selection dialog I can build directly from the document image and the frame's printer. I click Select All and uncheck the Keys section so the picture shows a mixed state. The preview only comes up through the real command, so I install a dialog runner that accepts the selection with everything selected. When the preview arrives, the runner shows it and resizes it to a plausible window size. It processes events so the pages lay out, grabs the result and rejects it. The runner has to be cleared afterwards so later dialogs run normally, and failures feed into the overall ok flag.

The tests need to pin down a few things. Print is enabled after a read, and the test-mode button is enabled once a printer is attached. Cancel at the question triggers no read and no preview. A confirmed print reads the values once more, produces one preview page, and ends with the done message.